When an action in Kubrix is shown greyed out, its tool tip just repeats the action's name. The user cannot tell what is missing. In both view and edit mode, each disabled action should say in its tool tip what it is waiting for.

Today a disabled QAction probably keeps the default tool tip, which Qt derives from the action's text. So hovering over a greyed-out button tells the user nothing they can't already read. The fix is to set, wherever enabled state is updated, a tool tip that names the missing precondition, such as an open document or a selection. It has to be restored once the action becomes enabled again. I still need to look at where each action's enabled state is computed, because the explanation belongs next to that condition rather than in one central table that could drift from it.

Undo and Redo are special. Their text already names the step they would take, and when there is none, their tool tip may legitimately match the icon text, so they stay out of the check. The test enters MODE_VIEW and MODE_EDIT in turn. For every named, visible, disabled, non-separator, non-submenu action, it asserts that the tool tip differs from the icon text. The failure message reports the mode and the object name.